The tests that inspect the database straight from disk each open their own raw SQLite connection, prepare statements and close the handle by hand. This repeats across several test files and is easy to get wrong, since a statement that outlives its connection blocks the close. We want one shared way for tests to read rows or integers from a database file, or to hold a lock on it, so the tests are short and stop touching sqlite3 directly.

In this file two places talk to SQLite directly. The LockHolder thread calls sqlite3_open on the path, runs BEGIN EXCLUSIVE, sleeps for the hold time, commits, and closes. periodsOf opens the database read-only with sqlite3_open_v2, steps a Statement over SELECT QQH FROM Lishi<n> ORDER BY QQH collecting ints, and closes. The extra scope exists so the Statement is finalised before the close. The other test files repeat the same open/step/close pattern. So I am adding a small test-side SqlConnection in SqlHelper.h and using it everywhere. It opens read-only by default and has a ReadWrite mode, and its lifetime owns the handle. It offers exec, integers, integer, rows (columns joined by '|') and select returning the result code, and it can also wrap an existing handle. Once no code here uses raw sqlite3 or Statement, this file can drop the sqlite3.h and store/Statement.h includes.

Edge cases: the lock holder must open read-write, or BEGIN EXCLUSIVE cannot take the write lock. The connection also has to close when the lambda returns, after COMMIT, so that the waiting side then gets in. periodsOf keeps the same query and order, so its results stay the same. The existing concurrency tests should pass unchanged. That shows the lock is still held for the given duration and released afterwards, and that periodsOf still reads the committed rows.